The picture generator (corvane-pictures) only writes image files to an output directory. Yet it still starts a GUI application object and forces an offscreen display platform first. It should produce the same pictures without any application object or display setup. That keeps it a plain command-line tool that needs no windowing system at all.

Right now main checks the argument count, then sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a QGuiApplication from argc and argv before creating the output directory with QDir().mkpath. The program only renders bitmaps to files. So that application object is probably unnecessary, as long as the drawing relies on QImage/QPainter and not on anything tied to a platform plugin. The environment tweak exists only to let QGuiApplication start without a display, so it goes too. I am dropping the application object outright rather than keeping it behind a headless platform, because "no display" is the goal. A short comment will record that intent.

With getenv and setenv gone, cstdlib and QGuiApplication are no longer needed, and I will tidy the include order while I'm there. I still need to check whether the rendering code in outputs.h touches fonts or anything else that requires a QGuiApplication; text drawing in particular may warn or fail without one. A test should run the tool on a machine with no display and no QT_QPA_PLATFORM set. It should confirm that every expected picture is written and matches the earlier output.